Patches too large to stay in the core's cache are reduced slowly, and only the AVX-512 build can defer building U and V until it knows which columns are needed. Large patches should be reduced cache-friendly in every build, with U and V deferred there too.

Today, in the AVX-512 build, accumulateLanes walks the lanes eight at a time. For each group whose laneGroup is set and whose groupPending flag is non-zero, it calls accumulate. The other builds put a null pointer in FastStages because their U and V never wait. That changes now: a large patch's lane can also leave its U and V waiting, marked by laneWaits. So every build needs a lane-level accumulateLanes that handles waiting lanes and, in the AVX-512 build, waiting groups as well. FastStages can then take ns::accumulateLanes for every build.

The group-only function would clash with that name, so I rename it accumulateGroups and keep its body as it is. The lane-level function probably calls it for the groups. I also fix the comment above reduceGroup and the header declaration. A test should check that the AVX-512 and baseline builds agree on small and on large patches, both when `all` is set and when only the needed columns are built.